Several related test cases each pay for a full fixture setup, including the plc-file pieces/information case and the wrong-replies case. I want closely related cases grouped so the suite needs fewer setups and runs quicker, without losing any check. Names should still describe what is covered.

Today WritesInPiecesAndInformation and WrongRepliesAreRetriedThenFail are separate TEST_F cases on the WithPlc fixture. Each one builds the fixture again, which probably means bringing up the simulated PLC and link anew. Both already use the same fixture, and the wrong-replies checks need nothing more than that. So I fold the second body into the first under one name, WritesInPiecesInformationAndWrongReplies. The old test-level comment becomes an inline comment, so the scenario stays labelled. I do the same kind of merge in the link, local-file and serial tests. Deleting cases or sharing state through a suite-level setup would change more than I want.

The risk is leftover state. Locals from the first part (text, rec, link, again, before) must not clash with names declared in the wrong-replies part. The retry and failure checks must not assume a fresh request count or a fresh simulator. If they read Stat, they need their own baseline, and that still needs a look. The merged test should still show three things: pieces of 1150 bytes, -1 from GetDorvikFile and GetFileInfo with no new requests, and a whole transfer after fewer wrong replies but failure after three in a row.